The state stripe along each host frame's left edge, and the strip of recent results in the compact row, can fade into the window in some looks. A pale fill such as the light look's yellow on a light window is hard to see. The stripe and the strip should stand out from the window at 3 : 1 or better (WCAG 1.4.11) in every look, whatever their fill colour. The 150-host board test should also check the exact colour of each result cell instead of a rough green-or-red guess.

Today the stripe is a plain widget with auto-filled background. Its only colour is HostState::colour for the state, and that colour is picked by whether the window is dark. Nothing separates it from the window, so a pale state colour on a light background has weak contrast. The same holds for the strip's cells. I plan to keep the fills as the look's colours and draw an outline in a colour from HostState::outline(dark) around them. I prefer that to darkening the fills. Darkening would change the meaning-carrying colours and would still need to be tuned for each look. The stripe becomes a small painted widget: Window fill, WindowText one-pixel rect. paintStripe sets both palette roles and calls update, since a palette change alone may not repaint an opaque custom painter.

In this board test, the pixel at contentsRect().left() + 1 stays the state fill. The pixel one to its left is now the outline, so I compare it against HostState::outline(dark). I hoist dark into a local because both checks need it. The old cell check asserted pure red for a timeout and "greenish" for a reply. That is loose, and it probably breaks if cell colours become shades that depend on round-trip time. Each simulated host here answers in the same 5 + i % 7 milliseconds every round, so its replies are also its slowest. I therefore compare against CompactRow::cellColour with Timeout or Reply, that rtt as both the value and the slowest, and dark. That makes the unused red constant go away.

Elsewhere, a per-style test should grab a degraded frame, full and compact, in every look. It should assert that the stripe outline and the strip's outline on both sides reach 3 : 1 against the window, and that the fill still matches the state colour.